Several tests fake "no socket can be created" by lowering the process descriptor limit, and each one does it with its own hand-written getrlimit/setrlimit code. One of them also needs room for exactly seventeen descriptors. This duplication is error-prone: a restore can be skipped. One shared, scoped way to do it across the test suite is wanted.

In this StreamClient test file, a local DescriptorLimit class saves RLIMIT_NOFILE. It then opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit to that number so the next socket fails. Its destructor puts the saved limit back. The Glimmet and Reelkeep control tests inline the same steps and restore by hand, with no RAII. The relay start test opens 1 + kStations probes, takes the highest, and sets the limit one above it. These are four copies of one idea, and the inline ones never restore the limit if something between set and restore exits early.

I'll move the class into tests/support as stationhub::testing::DescriptorLimit. Here a using-declaration keeps the existing tests unchanged. It needs a constructor that takes a count of descriptors to leave free, so the relay test can say DescriptorLimit(1 + link::kStations) inside a scope. Its default should still mean that zero descriptors are free. The count version has to keep the probes open together, so the highest one is the real ceiling; the descriptors may not be contiguous. The existing socket-failure tests should pin down behaviour: each message still appears, and later tests can still open sockets once the limit is gone.